The output type page of the image convert settings has a save-options sub-page for BMP, TIFF and JPEG. It has none for WebP, even though the converter can now write WebP. A user who picks WebP as the output type has no place to set the quality or choose lossless output, so every WebP file is written with whatever the defaults are.

Please add a WebP options sub-page with a quality bar and a lossless check box. It should behave like the JPEG quality bar, and changes should be kept when the user switches to another type and back.

Today the output page keeps one sub-page per writable format in the kSubPages table: BMP with the RLE box, TIFF, and JPEG with its combos and a quality trackbar. Each sub-page edits the single SaveOptions block that its slot points at. LoadSubPage fills combos, sets the RLE check and, for JPEG, sets up the trackbar range, page size and tick frequency on first load and then its position. SubPageCommand stores the RLE box or a combo. SubPageScroll stores Jpeg_Quality only on TB_ENDTRACK, so a drag in progress does not count as a change. WebP has no row in the table, so no sub-page appears when it is chosen.

The WebP options do not live in SaveOptions. They live in a WebpSaveOptions record (Quality, Lossless) inside ImageConvertExtras, so that each newer format's options stay together in the extras. The sub-page therefore cannot go through slot->Options. It needs the extras. A sub-page's parent is the output page, and Page_Extras on that parent gives them, so I'll add a small SubPageExtras helper. That helper can return null when nothing is bound. Every WebP path must then check for null and do nothing if it gets one, not write through a null pointer.

I could have added WebP fields to SaveOptions and reused the generic combo machinery. The extras record is already the chosen home, though, and its reader and writer already handle it, so the sub-page follows it instead. I'll add the table entry {kTypeWebp, IDD_OPT_WEBP, {}} with no combos. In LoadSubPage the WebP branch returns early, before the combo and RLE code that would touch SaveOptions.

The quality bar setup is now used by two pages, so I'll pull it into SetUpQualityBar. The clamp of TBM_GETPOS to 0–100 moves into QualityBarValue, and JPEG uses both helpers too. Lossless means the quality is not used. The bar therefore stays visible but is disabled, both on load and whenever the lossless box is clicked. The command handler only acts on IDC_OPT_LOSSLESS with BN_CLICKED and stores 1 or 0. It then falls through to the shared change notification like the other stores.

In SubPageScroll the TB_ENDTRACK check becomes common to both types. JPEG writes Jpeg_Quality, WebP writes x->Webp.Quality, and any other type returns without notifying. Quality is an int32 in the record, and the bar value is already held to 0–100. Pm_WebpWriteOptions clamps again when the writer's options are built.

Other pieces have to line up. The dialog resource IDD_OPT_WEBP needs a trackbar and a check box using IDC_OPT_QUALITY and IDC_OPT_LOSSLESS. The type list needs a "WebP イメージ" entry. The ini reader needs Webp_Quality and Webp_Lossless. The extras equality operator and defaults need the new record. I should check that the output page's combo contains WebP.

A test should pin down the following:
- An ini with WriteImageType set to WebP, quality 35 and lossless off shows the WebP sub-page as visible, with the type text "WebP イメージ", the bar at 35 and enabled, and Apply disabled.
- A TB_THUMBTRACK leaves the stored quality alone, and TB_ENDTRACK stores 60 and enables Apply.
- JPEG quality in the params is untouched by the WebP bar.
- Clicking lossless stores 1 and disables the bar, and clicking again restores both.